Several data rows and one call in this test file are not laid out the way the project's formatter would lay them out. Some lines run too long, and some `<<` chains put two string literals side by side on one line. A format check or a reformat run on the tree therefore produces noise in this file, and that noise gets mixed into unrelated work, such as the new `generate` tests being added next to it. The file should match the formatter's output exactly, with every test row, value and message left unchanged.

The data functions build rows with `QTest::newRow(...) << ... << ...` chains. In several rows two string literals sit next to each other on one line: the "project", "base name up to the first dot" and "index" rows with their dataset and output paths, and the "wrong root" row ending in `"Wrong index file format" << ""`. The formatter probably wants a break between adjacent string-literal operands of `<<`, so these lines get rewritten on every run. The "broken project" row is long, and its existing break also differs from what the formatter picks. The `setImagePaths` call with three `canonical + "/img/..."` entries is longer than the rows the formatter leaves alone, so it probably exceeds the column limit.

I will simply apply the formatter's layout rather than rewording or splitting the rows by hand. Any hand-made layout would be undone the next time the tool runs. For "broken project" I move the whole chain onto two continuation lines under `QTest::newRow("broken project")`. For the short path rows I break before the output path and align it under the first `<<`. The brace list passed to `setImagePaths` moves onto its own indented line. The rows that already match stay as they are, including "missing project", "corrupt index" and the `setCameras`/`setDepths` calls.

This is whitespace only. The things to guard are the string contents, especially the empty last column of "wrong root", and the order of the operands, because a dropped or reordered `<<` value would shift the columns. Running the test binary should give the same row names and outcomes as before. Re-running the formatter on the file should then leave it unchanged.